The sync-side code of the SQLite database manager repeats the same boilerplate in almost every method. Each one hand-writes the success/failure bookkeeping, opens its own write transaction, and ends with its own commit-or-rollback. It also keeps private copies of the row-to-record conversion and the "has this ID been uploaded" check, which already exist elsewhere in the manager. The copies can drift apart, so a fix made in one place can be missed in another. I want one shared definition of each of these. Every method must behave exactly as it does today: same error recording, same transaction outcomes, same returned data.

Today this file keeps an anonymous namespace with `isUploadedID` and `unsyncedRecordFromRow`. The second is a line-for-line copy of the `recordFromRow` that another part of the manager defines. It parses the payload JSON in column 5, builds the record through `makeUGCRecordFromDictionary`, then overwrites local ID, ugc ID, status, synced and submitted flags, page identifier and display number from columns 0–4 and 6–7. Its comment also mentions column 8 (revision), but the function never reads it. `unsyncedUGCForBookID` reads that column itself when it builds each `UnsyncedUGC`. Because the two copies are identical, I can switch this caller to the shared function without changing behaviour. Column 8 keeps being read at the call site. I am moving the shared conversion, and probably `isUploadedID` too, into a common `StoredRecord.h` that both files include. The other file drops its local copies at the same time. I still need to check that every remaining use of `isUploadedID` in this file resolves to the shared one.

The bigger source of repetition is the bookkeeping. Readers end with "if the statement is ok, recordSuccess, else recordFailure". Single-statement writers do the same on the result of `run()`. Batch writers (`markUGCUploaded`, `storeFetchedUGC`, `saveBookClassInfo`) open with `BEGIN IMMEDIATE` and call `recordFailure` and return if that fails. They close with "if ok and COMMIT succeeds, recordSuccess; otherwise recordFailure then ROLLBACK". I am adding three small members to the manager. `recordOutcome(bool)` does the success/failure branch. `beginWriting()` runs `BEGIN IMMEDIATE`, records the failure when it fails, and returns whether it succeeded. `finishWriting(bool ok)` contains the exact commit-or-rollback sequence. I keep the existing order of `recordFailure` before `ROLLBACK`. `recordFailure` probably captures the database's current error, and rolling back first could replace that error.

I prefer members to a scope-guard transaction object, although RAII is the obvious alternative. All of these methods already hold `m_mutex`, and the helpers need private state (`m_database`, the error fields). A guard would also change behaviour: its destructor would have to decide between commit and rollback, which is not explicit today. `saveBookMetadata` would need extra care, because it rolls back partway through its loop. With the members, that path becomes `finishWriting(false)` followed by `return`, which still records a failure and rolls back as before. Its normal end becomes `finishWriting(true)`, which matches the old "COMMIT, else recordFailure and ROLLBACK".

`unsyncedAnalyticsSessions` has its own statement-or-fail, bind, step loop into a dictionary keyed by the stringified id, followed by the outcome branch. I am moving that body into a member `analyticsSessions(sql, userID, bookID)`. It must still return an empty dictionary and call `recordFailure` when the statement cannot be prepared. It must keep the `ORDER BY id` query text unchanged and keep binding user ID as `?1` and book ID as `?2`. It is probably worth reusing for any sibling analytics query, but I still need to check which queries actually share this shape.

The edge cases are short-circuit conditions. `recordOutcome(statement && statement->bind(...).run())` must still record a failure, not crash, when `statement` is null, and `&&` guarantees that. In `getUnsynedUGCDictionaryForUserID`, `flush()` must still run before the outcome is recorded. Methods that call `statement->reset()` after recording the outcome keep that order. The header needs declarations for the new members, and the same pattern is being applied across the metadata and FIB files.

Tests should pin down behaviour rather than structure. Reading unsynced UGC should still yield records with fields taken from the columns and a revision taken from column 8. A row with a malformed payload should still be skipped. A batch write whose inner statement fails should leave the table unchanged and set the last error. A successful batch should commit and clear the last error. Unsynced analytics sessions should come back keyed by id, in id order, with synced rows excluded.